Each effect module, the spread module among them, is driven one sample at a time through a call that takes the sample, the channel and four period positions: slice position, stutter length, refresh position and refresh length. Every call works out the follow progress again and rebuilds each glided parameter from its base value and range. The host already processes audio in blocks. The modules should take a whole block of audio at once and keep the same per-sample behaviour and output. That cuts per-sample overhead and gives all modules one common entry point.

Today `SpreadModule::processSample` takes one sample, its channel and the four period positions. It calls `progressOnDemand` with the follow mode and refresh-item flag to get a progress value, then calls `glide` for input, width, mix and output each time. The per-sample work is: feed the width and mix smoothers, record the gained input in `lastInput` for its side, mark `channelSeen`, average the channels seen into the high-passed mid, push and pop the mid through the delay line at a width-dependent delay, and add or subtract the delayed mid for even or odd channels. The sibling modules (delay, de-ess, tape sim) are moving to a block-based `process (const ModuleBlock&)` in the same way, so spread has to follow.

I'll hoist what doesn't change within a block. `followsSlice` decides once whether progress follows the slice or the refresh item, and I build a `Glide` for each of input, width, mix and output from its parameter and range. Inside `forEachSample` the lambda gets the sample, the channel and a `Frame`. `frame.progress (slice)` gives the progress and each `Glide::at` evaluates it. The body of the lambda is the old per-sample body with those substitutions, returning the clamped output. I could have kept `processSample` and looped over it from a generic wrapper, but then progress setup and glide construction would still run per sample. I'm probably not saving much, but the module reads the same as its siblings.

Edge cases should behave as before. There is still no early return at mix 0, so the mid keeps flowing through the filter and line and a rising mix brings in audio that is already delayed. The comment stays. Channels outside 0 and 1 still clamp to a side, and the odd/even test on `channel` is unchanged. `seen` is never zero, because the current channel has just been marked. One thing to check is the order `forEachSample` iterates in. If it runs all samples of channel 0 before channel 1, rather than interleaving per frame, `lastInput` would pair samples from different times. That would change the mid compared with per-sample calls interleaved by the host. I need to confirm the frame-major ordering in the helper.

Other files need matching work: the module base interface and header declarations, every module's implementation, and callers that used `processSample`. Tests should pin down that block output matches the old per-sample output for a stereo block. That covers width and mix glides at several slice and refresh positions, both follow modes, mix 0 still delaying the mid, and mono input where `seen` is 1.